When the phone-port registrar cannot get hold of the port map because another registrar is still working on it, it should wait only a few seconds and then fail. The udev log should then name the lock problem, not just say "cannot register".

Today AddPhonePort takes a devName and idPath and returns a COM number, or -1 on failure. RemovePhonePort returns whether nothing of the port is left in the map. When a call fails, main only knows that it failed. For add it prints the generic "tarn-port-registrar: cannot register" line, and for remove it prints nothing. Whoever reads the udev log cannot tell a busy map lock apart from any other failure. I also want both calls to wait no more than a few seconds for another registrar to release the map, so a udev event never hangs.

I'll add a std::string& error out-parameter to both declarations and document the bounded wait there. Returning an error code would lose the exact line to log, and having the library print to stderr itself would tie it to the registrar's output. Both functions set the line only on lock failure. Add falls back to the generic message when error is empty, and remove stays quiet then. The definitions and any other callers probably still need a look. A test should hold the lock from outside and check that add fails after the bounded wait with error filled in, and that remove returns false with error set.